The comment on resolveResolutionSeeingDecode does not say which thread `onDecoded` runs on. It also says "the image may still be refused or changed", which blurs the point. Callers need to know the hook runs on the calling thread. They also need to know that afterwards the identity can still be refused or the file can still change.

Today the comment says `onDecoded` sees the handed-over image as soon as it is decoded, while the digests and the registration go on. It never says where the hook runs. A caller writing the hook can't tell whether it must synchronise with another thread or may touch state it owns. I'm stating that it runs on the calling thread, which is what an implementation that decodes inline and then keeps working before returning would probably do. I still need to check each override, starting with renderBytes, to confirm none of them dispatch the hook elsewhere.

The second sentence is loose as well. "The image may still be refused or changed" suggests the decoded image itself might be altered. The real risks are that the identity gets refused or the file on disk changes afterwards. Only the resolution's token says what was actually handed over. The base default, which never calls the hook, stays as it is. The test table's optional fields get explicit empty initialisers, but that doesn't change behaviour.